Reading a rollback journal or write-ahead log today loads every page image into memory before anything can be checked. A large side file can therefore cost a great deal of memory at startup, and there is no way to stop partway once a page is seen not to belong to the database. The readers should hand pages over one at a time and let the caller stop early. The startup tests must keep working against the new reading.

At present RollbackJournal::read gathers every checksummed record into a pages vector on the returned journal. WriteAheadLog::read holds frames in an uncommitted vector and moves them into log.pages once a commit frame arrives. The checks that follow, such as imagesOfFile, then walk those vectors. I am changing both readers to take a PageVisitor, a std::function that gets each page and returns false to stop. Only the header fields and unsyncedFirstPage stay on the struct, so the pages vector goes away. Callers then check each image as it arrives through a per-page helper that keeps its cipher, and can stop at the first image that fails. That keeps memory at one page. It also drops the separate pass over a stored vector. A lazy iterator would be the other way, but a callback fits the existing loop over the file with far less change. One thing still needs a look: the WAL reader no longer holds back frames until a commit, so callers probably have to handle commit boundaries themselves.

The test AJournalWhosePlayingWasStoppedIsPlayedAgain uses journal->pages and journal->pageSize. It now needs to collect the pages through the visitor, returning true every time, and assert that there are more than two. Then it writes the first half back into the file. With the returned journal not kept, each seek offset comes from the image's own size. The test should still check that a partly played journal is played again and that the product rows come back.